The source tree's formatting does not match what the project's configured formatter produces. Several spots disagree with it. Namespace-closing comments have one space before "//" where two are expected. Trailing member comments are aligned with extra padding. Some declarations are wrapped well short of the column limit. Switch cases sit flush with the switch. Some short if/else pairs are written on single lines. Anyone who runs the formatter gets a spray of unrelated whitespace edits mixed into real work. The whole codebase should be brought in line with the formatter's output, with no change in behaviour, so that future changes show only their real content.

This header declares the form-file reader and writer, TReader and TWriter, along with TValueType and a few free helpers. It is laid out by hand in ways the formatter disagrees with. The detail and velora namespace closers use "} // namespace", with one space before the comment. The DefineBinaryProperty overrides in both classes break after writeData, even though the whole declaration fits on one line within the column limit. Member comments such as those on FOwner, FCreated, FLoaded, FIndent and FPrefix are padded with extra spaces, either to line up in a column or for no clear reason.

Nothing here is a bug. The cost is noise. Any edit that passes through the formatter drags these lines along with it. So I am applying the formatter's output across the project in one pass rather than fixing files as they are touched. Hand-editing only this header would leave the reader implementation, the SQL parser tests and the database tests still out of step. Those files need the same treatment: indented switch cases, expanded one-line if/else, re-wrapped long expressions, and collapsed empty loop bodies. Doing everything at once keeps history clean. Later changes then carry only their real content.

The main risk in a pure reformat is changing meaning by accident. In this header, that means checking that only whitespace moves. Comment text, declarations, default member initialisers and the override specifiers must all stay as they are. Elsewhere, the re-wrapped string concatenation in the form-file test needs a look. The split literals must still concatenate into the same form text, and only the indentation should change. The switch in the value parser should keep its fall-through and return structure exactly, including the case for TTok::End that calls Unexpected.

No new test is needed, since behaviour does not change. The existing reader, writer, SQL parser and database suites should pass untouched. A run of the formatter in check mode afterwards should report no differences, and that is what keeps the tree honest from here on.